The AudioBoard tests run the simulated board at four times real speed, but the reader under test runs in the test's own thread without real-time priority. It can fall behind the FIFO and lose samples, so the PTS and ring checks can fail for reasons that have nothing to do with the reader. The board timing in these tests should leave the reader a fair margin.

Today every AudioBoard test powers the board with "time_scale = 4". That covers the fixture helper read_records_at, RecordsFollowTheStreamWithPtsStepsOf2160 and ReaderThreadFillsTheRingAndEndsItOnQuit. At that speed the board's FIFO fills four times faster than in real time. The reader has no real-time priority, so a short scheduling delay can let the FIFO drop samples. Then the PTS step of 2160, the resetClock bound and the ring contents stop holding, and the tests fail for reasons that have nothing to do with the code under test. I set time_scale to 1 in all three places, so the board runs in real time. I also add a comment on the fixture. It says the reader runs in the test thread without real-time priority, and that in real time the FIFO holds 21 ms of samples before it drops any.

The cost is slower tests. The 12-record read now takes real audio time rather than a quarter of it. I keep clock_start as it is in read_records_at. The AudioThread tests in another file make the same kind of change but go to time_scale 2, not 1, which balances speed against margin there. Whether 2 is safe for those tests is worth a look. The assertions themselves stay as they are: pts[0] at least resetClock / 300, and steps of 2160.